The read benchmarks time each locale reader on its own: the Zkifnum and Zkifmny readers, strtod, from_chars, sscanf and the rest. None of them times the full path that a command-line read or a database field goes through, which is normalization, the module's reader and, in strict mode, the check of the whole field against the locale's conventions. We want de_DE number and money reading timed through that host path, both strict and lenient. Then we can see the cost of strictness and compare it with the bare readers.

The benchmark file already holds a shared Env with a loaded module and the German locale. It has case sets such as kGerman and kMoney, and a run helper that takes a case list, a callable that reads one TextCase into a double, and a label. Every existing benchmark feeds a single reader straight into run. The reader the CLI and database code actually use is nlhost::FieldReader, which wraps normalization and the optional strict whole-field check. So I'll add one benchmark that builds a FieldReader by name, "NUMBER" or "MONEY", through FieldReader::make on *e.module. It sets strict from the second argument and calls reader->read on each case's text. That needs the nlhost/reading.h include.

I'll run the measurement through the same run helper and the same case sets instead of writing a separate loop. That way the label and the cases match the Zkifnum and Zkifmny benchmarks and the numbers can be compared directly. I'll register it with ArgsProduct over {kGerman, kMoney} × {0, 1} and name the arguments job and strict. make can fail and reports why through its error string. In that case I'll call SkipWithError with that message and return, so a missing informat shows up as a skipped run and does not crash. The label should include the informat, the locale and strict or lenient so the four runs can be told apart. Correctness stays with the reading tests. Here I only need the reads to run through the shared helper the way the other benchmarks do.